The upgrade sequence and other callers check the connection's state by passing raw Modbus request handle numbers, taken from UnitParams, to IsBusy. That leaks control internals into the upgrade host interface. Callers should be able to ask plainly whether a parameter write is in flight or the continuous read is running.

Today EnterBootMode waits on Host.IsBusy(UnitParams::PollHandle) to know the continuous read has started. It then waits on !Host.IsBusy(UnitParams::SingleWriteHandle) for the bootloader command write to finish. So UpgradeHost exposes a generic handle-based IsBusy, and every implementation except the fake host forwards handles to the Mbaxp1 control. That includes MainUpgradeHost and the test rig. The upgrade code has no business knowing which handle numbers the connection uses. I'll make the host answer two named questions instead, IsWriteInFlight and IsCycleRunning. The session maps them onto its control using the handles, which now live in RequestHandles rather than UnitParams. A narrower interface also lets the fake host stub each question separately.

The waits keep their meaning and their return codes 1 and 2. Whatever I change, the 0-then-99 command write stays as it is. I also have to update the other users: the upgrade host header and its implementations, FormMain's close guard, and the tests that checked IsBusy on the single-write handle. Tests should confirm that IsWriteInFlight turns true right after a write starts and false once the write completes.